The UI tests restate things they already check. For example, the tab window test asserts that opening stores nothing and then separately checks one stored field. That makes the tests noisier to read and more brittle to change. Each test should state its point once, and a failure should say why it matters.

In the tab window test, after the window opens on the upper surface, there is a comment saying opening stores nothing. It is followed by an equality check of doc.rib against the snapshot taken before, and then a separate check that baseMode is None. The equality check already shows that opening changed nothing in the rib. The baseMode check therefore adds no evidence about what opening does. It only restates how the fixture starts, which probably belongs to whoever set up the document, not to this test. I will drop it and move the comment into the equality assertion's streamed message, so a failure reads "opening stores nothing" rather than just a bare false.

The sibling test files get the same treatment. Checks that repeat a neighbouring assertion or pin an incidental detail go, such as a message title, a paper list label or an intermediate file header. The inclined-board part that follows is left as it is. What the test must keep pinning is that the whole rib is unchanged after opening, and not just one field of it.